Today the syntax check can only parse a script as a whole, from its first line to its last, and returns one structure with every problem and every line's level. In the editor that means each edit, however small, pays for reading the entire script again, which grows with the script's length. I want the check to be able to pick up reading at a line where a statement begins, with the blocks known to be open there, and stop as soon as the caller sees that the open blocks agree with what it already knew. Lines inserted or deleted above a saved point must not make its saved block lines wrong. Parsing a whole script must give the same results as now.

The parser now owns a BlockStack: a mutable vector of TOpenBlock with per-kind index lists and a list of definition places, so a closer finds its block without scanning. ParseScript builds a ScriptParser over a span of lines. Parse reads every statement, reports every block still open as LeftOpen, then resolves levels. Problems go into FStructure, and Place and LineLeft write into FStructure.Levels, which is sized to the line count. Nothing in this can begin in the middle of a script or stop early.

To resume at a line I need three things the parser lacks: the lexer has to start at an arbitrary line, something has to ask at every statement boundary whether to go on, and the open blocks at that point have to be something a caller can keep and compare. A mutable stack that is popped in place cannot be kept as a per-line snapshot without copying it each time. So I am replacing BlockStack with a TBlockState value from a block-state header. Pushed, Popped and Outermost give back new states, and FBlocks is reassigned. BlocksFrom iterates the blocks, and Top, Size and Innermost keep their meaning. IsDefinition leaves this file, probably for that header. I also want a static_assert that TBlockKind::With is the last kind, so kBlockKinds and the text tables cannot drift from the enum.

The lexer's input becomes a ScriptLines interface with a span-backed SpanLines, so an editor buffer can hand over lines one at a time. The lexer takes a first line and calls StatementLineReached whenever it moves to a line that is not a continuation. The parser answers true when there is no reader. Otherwise it asks the reader's StatementLine with the current FBlocks. When the reader says stop, the parser sets FStopped so that Read does not also call ScriptEnded. Because the lexer now produces an EndOfScript token at the last line it read, a stopped read does not report that token's line as the end of the whole script.

Shifting is the subtle part. Saved states hold block lines, and an edit above them moves the lines. I am storing each block's line as First.Line - FShift and adding FShift back wherever a block line leaves the parser: in Report's BlockLine and in LeftOpenProblems. A caller can then reuse a state recorded before an insertion by passing the offset. This is also why Report's defaulted empty Block argument has to go. With a shift, an empty block would give a BlockLine of FShift plus a default line instead of the old default, so problems that name no block get their own overload.

In reader mode there is no Levels vector, so Place and LineLeft have to return early. Otherwise they would index an empty vector. Report sends problems to the reader in reading order. The blocks left open at the end are not sent; ScriptEnded passes the state, and LeftOpenProblems turns it into problems, setting BlockLine to the shifted opener line. Parse uses the same function with the parser's own FShift, so whole-script output stays unchanged. Other callers of ParseScript, and the lexer's other uses, still need a look to confirm they build with the new constructor.

Tests should pin down four things. A read from line 0 with an empty state and no stop reports exactly the problems ParseScript reports, apart from the LeftOpen ones, and those match LeftOpenProblems of the final state. StatementLine is called on statement lines only, never on continuation lines, and also once past the last line. Returning false ends the read without ScriptEnded. A nonzero shift moves BlockLine in both Interrupted and LeftOpen problems by the same amount.